Skins and scripts have no way to jump the playlist track to an exact second. They can only seek by percentage or step, which is awkward for a time display or a "jump to 1:30" button. Wanted: an action, named "seek-to" for skin authors, that takes a number of seconds. It moves the playing or paused playlist entry there and does nothing when the time lies beyond the track's end.

The action table maps each ActionCode to the name skins use, an argument kind and a help line. The Number-taking entries such as main-volume and side-volume sit together just before the slider. Nothing in the table lets a skin address a time in seconds, so I am adding a "seek-to" entry with a Number argument next to the volume entries. Its ActionCode::SeekTo value, 0x1019, follows SetSideVolume in the 0x10xx block. The array size has to grow from 34 to 35, or the initializer won't compile.

The table only names the action. The real work sits elsewhere. The dispatcher forwards the argument to player.seekSeconds. That call reaches a stream-level setPositionSeconds, which rejects a zero byte rate, negative or NaN seconds, and anything past lengthSeconds. So the help text can promise "the given second" without mentioning clamping. A test should check that "seek-to" resolves to SeekTo with a Number argument, and that the table's count matches its entries.